Turning large integer-encoded expressions into a BinaryModel is slower and uses more memory than it should. Building the coefficient dicts makes many small key tuples, and every one of them feeds the cyclic garbage collector's work. The conversion should be faster on big models, with the same result.

Today subs_ir_to_binary turns native term maps into coefficient dicts with zt::build_coeff. That applies on the encoder path, the identity path using reduce_terms, and the plain path. encode_reduced returns a TermMap, which then gets converted again. Every key tuple is a fresh object that the collector tracks, so allocating a large result sets off collections that walk every key. Also, single-index keys the log encoder already holds in its encoded_int cache are rebuilt as equal copies instead of being reused.

I am switching the identity and plain call sites to zt::pubo::terms_dict. It presizes the dict and builds untracked key tuples. I am having encode_reduced return a py::dict directly, so it can pass the encoder's shared keys through, and I keep the copy of source, since the encoder may run Python code that changes expr. The other build_coeff callers, such as squared_part, move over as well. A test should check that the coefficients and constant match the old output, both with and without an encoder, and that the dict keys are still plain int tuples.